The NCNoteEntryLayer header leaves the class itself, its accessors (layer, staff, start and end measure, the hidden-layer skip setting, frame count) and its protected fields without comments. A reader has to guess what each one means, for example whether the layer counts from 0, or who owns the frames array. Every member should get a short comment, in line with the comments that other framework headers are getting.

The class already carries comments on its constructor, on _SilentTGFUpdate and on GetFrameAt, which maps slot k to measure start plus k and answers null when there is no frame. The simple getters and setters and the protected members have none. Several things are not obvious from the names. The layer is 0-based. The range is inclusive at both ends, as the constructor comment says with an end of -1 handled specially. skipHiddenLayer defaults to true and controls whether loading skips a layer the host hides. frameCount is one slot per measure of the range. frames holds null where no frame is loaded, and I believe the layer frees it. I should check that the destructor really frees it before I write "freed with the layer".

This is documentation only, so no behaviour changes and no test is needed beyond the header still compiling. I'm matching the style used in the neighbouring headers being documented at the same time: one terse line comment above each member, present tense, saying "The ..." for getters and "Sets ..." for setters. The field comments repeat the getter comments, and I accept that repetition. I also add a class-level comment saying the object is one chain over a staff's layer across measures, with a frame per measure and an entry object per entry record. I won't claim anything about load order or saving that I haven't checked.